The new command-line split tool needs to know which snapped source byte range a time-based cut would copy, without writing a segment file. Today the snapping happens only as part of writing a segment. Callers such as a dry-run or report therefore cannot preview ranges or check them.

Right now WriteSegmentByTime turns start and end times into source offsets, snaps them to frame boundaries, and writes the output, all in one step. The split command and its reporting probably want those snapped offsets without writing anything. Duplicating the TimeToOffset and SnapToFrame logic in the CLI would let the two drift apart. So I'll declare a small result struct and a planning function next to WriteSegmentByTime, and implement it the same way. It opens a FileReader on source.Path(). It refuses when start is after end, when the file can't be opened, or when the file's size no longer matches source.FileSize(). In those cases it returns a default plan whose ok is false.

The end offset should be clamped to at least the start offset, so that a zero-length or inverted snap never gives a negative range. Tests should pin down a few things. The planned offsets should match what WriteSegmentByTime actually copies, in both fast and frame handling. The plan should fail on a changed file. The segments should be contiguous, so that split outputs joined together reproduce the source audio.